The main window class has grown into one object that does everything. It draws the session table and segment selector, runs the segment editor and global mode, keeps the time labels, drives the device link's ticks, handles lock-out and real-time preview, and also routes every menu and toolbar command. The toolbar buttons are wired separately from the menu commands, so a button can stay enabled while the matching menu command is off. I want the window split into clear parts. Buttons that run a menu command under the same conditions should follow that command's enabled state, and the remaining buttons should keep their current behaviour.

Today `MainWindow` owns far too much. It holds a reference to the link session (`link_`), the device link pointer, the `SegmentEditor`, the `GlobalMode`, the flash tick count and an `updating_` guard. It also owns every widget of the session area: the grid frame, `SessionGrid`, the vertical slider, the segment spin box, the editor panel, and the name, total-time and selected-time labels. Its private section mixes display plumbing (`onTick`, `selectSegment`, `loadCurrent`, `storeEditor`, `refreshMarks`, the cell, heading, slider, box and table click handlers, `endGlobalMode`, `scrollToCurrent`) with device plumbing (`showRunView`, `applyLockout`, `afterPortLost`, `sendPreviewIfViewing`) and with some forty commands in no particular order. The toolbar is a bare `std::array<ToolbarButton*, 12>` that is wired on its own, apart from the actions. Nothing ties a button's enabled state to its menu command.

I'll pull the session display and editing into a `SessionView`, which owns the table, the editor and the times. The device side (link, run view, lock-out, viewing) goes into a `DeviceController`. The window keeps the menus, the toolbar, the pop-up panels and the command routing. I could also have put the display code into a few extra .cpp files and left the state in the window. That would leave the header as tangled as it is now and the state as shared as it is now, so I'd rather give each part its own object that owns its own state. The window's accessors stay in place for the tests: `grid()`, `segmentSelector()`, `editorPanel()`, `editor()`, `timer()`, `globalMode()`, `device()` and `realTimeViewing()`. They move out of line and delegate to the two parts. With that, the header can drop `global_edit.h` and `segment_editor.h` and forward-declare `SegmentEditor` instead. `sessionView()` and `deviceController()` are new ways in.

The commands get grouped by what they do, with one source file per group: files, editing, device, utilities. The command map lives in its own file too, with `buildMenus`, `addCommand`, `onLetter`, `notAvailable` and `updateCommandStates`. `updateCommandStates` becomes the single place where enabled states are computed for menus and toolbar together. `showSessionState` and `showViewing` give the parts one hook each into the window. `connectParts` wires the parts' signals, `commitEditor` pushes the typed value into the table before it is shown, and `onStartupViews` handles the first-show work.

The toolbar becomes a real `QToolBar`, and the buttons are kept in `buttons_`. Six buttons run a menu command under that command's own conditions: 1 Open, 5 Upload Data, 6 Session Utilities, 7 Sound Tables, 8 Biofeedback and 11 Real-time view. Those should take the menu's action as their default action, so they are enabled and disabled along with it. The others (0, 2, 3, 4, 9, 10) must stay available even when there is no session and the menu's Close, Save, Insert, Delete and Convert are off. The subtle part is that sharing the action must not change what the button shows or does. The button keeps its own caption and tooltip ("Open File", "Open existing session file", against the menu's "&Open"). A mouse click still runs the toolbar's own click handling, so a right click on 8 opens the supplemental panel and a left click opens biofeedback. A button whose action is disabled must ignore clicks.

`ProcessLauncher` no longer belongs in the window. The device controller and the uploads probably need it too. It becomes a `launcher` member of `AppContext`, so its class definition has to come before the struct there. The `AppContext` comment should name it among the host seams.

The tests should pin down the following. Each shared button's `defaultAction()` is the named menu action, and toggling that action toggles the button. With no session, the listed menu commands are off and the independent buttons are on. Button captions and tooltips stay distinct from the menu's. Left and right clicks run the toolbar's own commands, and a disabled button takes no click. The test file will need `bf_panel.h` and `ss_panel.h` for those checks.